The benchmark and test sources have drifted from the project's formatting rules. Some argument lists overrun the column limit, and others wrap earlier than they need to. Short switch cases and initializer lists are also laid out inconsistently. I want these files to match the formatter's output so that the formatting check passes, later edits produce clean, meaningful diffs, and nobody has to reflow unrelated lines by hand.

In this benchmark file, the TimeRefill signature is kept on one line until it runs past the column limit, and then only the final int expected parameter is pushed to a continuation line. That breaks the convention of filling each line up to the limit. The CreateWindowExW call inside the own-window loop has the opposite problem: it breaks before the first 0 coordinate even though that argument still fits on the first line. Neither issue changes behaviour. Both are what the formatter produces differently, so the fix is to rerun it rather than hand-tune each line. The signature becomes one line ending at ownWindows, with the refill function-pointer parameter and expected on the next line. The call gains the first coordinate on its first line.

The same formatter pass reflows the related test files as well. Long CreateWindowExW calls are repacked, single-statement case labels are joined onto one line, brace-initialized case tables go one entry per line, and long lambda bodies are wrapped. I keep every edit whitespace-only, with no change to argument order, values or comments, so the refill callback, peer setup and expected count behave exactly as before. Tests need no new assertions. The existing benchmarks and tests should still build and pass unchanged, and a format check over these files should come back clean.